Holding F toggles full screen again in every frame it stays down. Frames follow each other without pause, so one press flips the window back and forth many times. Full screen should toggle exactly once per press of F, however long it is held.

Today `run_frame` reads `SDL_GetKeyState` and calls `SDL_WM_ToggleFullScreen` whenever `keys[SDLK_f]` is set, so a held F toggles in every frame. The existing test even pins this: "f*3,,f," expects toggles in frames 1, 2, 3 and 5. The obvious fix is to remember last frame's F state and act only on a rising edge. But according to the SDL 1.2.15 behaviour I mean to record in a comment, a toggle moves keyboard focus, every held key reads as released and then held again, and that edge detector would fire anew after each toggle. So I will count `SDL_KEYDOWN` events for `SDLK_f` in `pump_events`, which now returns the count, and toggle once per press. Q and the movement keys stay on the key state.

The test double only queues events for "close" and "event" today. It needs to push a key-down for each key held in a frame but not in the one before, as a keyboard would. The "event" token's documentation should also say it is a Q key-down with Q not held. The test should use "f*3,,f,f+right,f+right,f". F held through frames 1–3 toggles once at 1. After the empty frame, F is held again from 5 through 8, alongside right for two of those frames, which probably brings up a bomb's picture. That run should toggle only at 5.